Today, when Run Half-Life Now! cannot start the game, the button shows "Could not start hl.exe!" for a few seconds and gives no reason. And when the game starts but quits at once, for example because Steam is not running, and Close on Run is ticked, Vantor has already ended. The user is left with no game, no window and no clue. I want the failure reason visible while the error is up. I also want a game that is started directly to be watched for its first seconds, so that a quick failing exit brings Vantor back with the game's last lines and advice.

Right now `butgonowClicked` calls `startTheGame()`, which returns only a bool from `startGame(...)`. On failure the button caption changes for `couldNotStartSeconds` and then goes back, and the cause is lost. On success with `chkclosrun` set, `endProgram()` runs at once. So a game that dies straight away, like hl.sh printing "Steam must be running to play this game" and exiting 3, leaves nothing behind. The start path has to report why it failed, and for direct starts we need a watcher that keeps Vantor alive past the launch.

I'll give `startTheGame` an optional out-parameter carrying "Could not start <program>: <why>". While the caption shows the error, the button tooltip holds that text, and the usual tooltip comes back afterwards unless `m_ending` is set. For direct starts a `GameWatch` object launches the process and reports `settled` or `endedAtOnce`. Steam starts still go through `startThroughSteam` unwatched. With Close on Run, I hide the window instead of ending, turn off quit-on-last-window-closed, and set `m_endWhenWatched`. `settled` then ends the program. `endedAtOnce` re-shows the window and a warning box named "gameEnded". That box gives the status, a hint to start Steam first, the game's last output, and the log path under .local/state/vantor/game.log. If the window was never seen (the --run case) nothing pops up. `findGame` also gets the home path now, and other tests change with it.

The tests should pin down several things. A tooltip sampled mid-pause must read "Could not start <game>: execvp: No such file or directory", and after the pause the original "Runs Half-Life using the current Vantor settings" must be back. A watched failing game must hide the window, bring it back, and show the message text and each advice part. A fake game that exits 0 must let `programEnding` fire exactly once, while no ending happens on the failing run.